An app card can read "Normal" or "2 changes to read" while a vendor incident is still ongoing and might be touching that app. This happens when the incident can wait, for example a code host outage that reaches no customers, because such an incident never becomes a needs item. The card should name what is reaching the app now, such as "Shop might be affected by GitHub", ahead of the change count. Anything that actually needs the user should still come first. Without this, the screen calls an app normal when it may not be.

Today `cardNote(app, needs, groups)` has only two sources. If a needs item concerns the app, the note is that item's title with the app's name taken out. Otherwise the note is the count of the app's own changes, or "Normal". An incident that the level logic files as one that can wait never becomes a needs item. So an ongoing GitHub incident that might touch Shop's use of Actions leaves Shop's card reading "Normal". The information exists in the incident assessments, but the card never sees it.

I want a separate, pure reader that takes the app, the incident assessments, the catalogue and `now`, and returns optional words for what reaches the app at this moment. It keeps only assessments for this app. It drops incidents that are resolved by `now` and planned maintenance. It also drops anything judged `notYou`. Beyond that, the rule for "touched" has to match the one the app page and history headline use. An `affecting` verdict counts even when the vendor named no component, because the app's own failed check is evidence enough. A `mightHave` verdict counts only when the components are known. A "might have" with no named part is too weak to show.

For the wording, I take the vendor's display name from the catalogue and fall back to the raw vendor id when the catalogue lacks it. A single `mightHave` reads "Shop might be affected by GitHub", and a single `affecting` reads "GitHub is affecting it". With several incidents I do not pick one. I say "2 incidents might be affecting Shop" instead. The `customerFacing` flag should not filter here. The point is exactly the incidents that reach no customers and so are absent from needs.

I keep this reader separate instead of folding it into `cardNote`. The app page headline needs the same words: "Normal." becomes "Shop might be affected by GitHub.", or the words followed by the change count. Both callers should receive the optional string and not recompute it. `cardNote` gains a fourth parameter. A needs item still wins, since it is something the user must act on. When nothing needs the user, the reaching words replace both "Normal" and the change count. The one existing call that has no incidents passes `std::nullopt`.

A few related places should agree. `needsContent` files an incident that can wait under "Seen, not yours" by its level and whether it is from the last two days alone. That is wrong when the same incident might touch the app, so it needs the assessments as another input. It should file such an item as not yours only when the incident was judged `notYou`, and under "When you can" otherwise. The app page incident list and the history headline's "may have touched" count should both treat `affecting` without components as touched. A `mightHave` without components should stay out of both. Existing `needsContent` callers get an empty assessment list.

The tests should pin down each exclusion for the reader: no incidents, a `mightHave` with unnamed components, `notYou`, resolved, maintenance, and another app's incident. They should also cover both single-incident wordings, the catalogue fallback to the vendor id, and the plural form. For `cardNote`, they should show that the reaching words beat the change count and that a needs item beats the reaching words.